Setting a large picture or memo field through Table::Set copies the caller's bytes at least once, and for graphic fields it copies them again to prepend the stored prefix before writing to the blob file. With pictures of several megabytes, that doubles or triples memory use on every assignment. Callers who hand over a temporary should have it taken over rather than copied. Behaviour must not change otherwise: the same checks, the same stored result, and any value passed as const left untouched.

Today Table::Set takes a const Value&. For blob-typed fields it stores BlobContent(f, v, codePage) into pendingBlobs, which copies the bytes. On write, a graphic field builds a new vector with AddGraphicPrefix(content) before Blobs().Write. Reading a graphic blob also hands `stored` to StripGraphicPrefix by copy. ConvertForField and its ToText and ToBytes helpers likewise copy strings and bytes out of a const Value.

I'll add an rvalue overload of Set. When the value is bytes and the field is a blob type, it moves the vector out through a new `TakeBytes() &&` on Value. Anything else falls through to the const overload via std::as_const. To keep the two overloads consistent, the browse-state, field-index and auto-increment checks move into one helper. That helper returns false for an auto-increment field on insert, so both overloads silently ignore it. It still throws on edit, and it throws in browse state. The check must run before the move, so a throw leaves the value intact.

For the graphic prefix, I'd rather have BlobFile::Write take a prefix span and a data span than concatenate. A single-block blob appends both into its block buffer. Only a small blob, below kSmallLimit, joins them, and that copy is cheap. The size limit and the empty case now use the combined length, and the slot-versus-block decision depends on the joined size. ConvertForField can take its Value by value, with the helpers moving out of it.

Tests should pin down three things. A const lvalue passed to Set is unchanged. Moved bytes read back identically after Post and after reopening. The edit/browse/auto-increment errors still fire. On the blob side, prefix+data should round-trip at 0, 2039, 2040 and 40000 bytes, and an empty write should give a null ref.